The scroll bar tests, like the other widget tests, pick draw passes with bare integers such as 0, 1 and 103. A reader cannot tell which pass draws the thumb and arrows, which draws the track quad, or that pass 0 only lays the bar out and draws nothing. A comment carries that last fact, and the numbers go stale if the pass table changes. The tests should name each pass by its meaning, using the project's named draw passes, so that the intent is readable and stays correct. The assertions themselves should not change.

The scroll bar tests call scrollBar::draw with a pass number first. Pass 0 serves as a layout-only call: the bar works out its visible rows and thumb without painting. The bar helper's layout, the fromWindow check in geometryFromRowsAndSpace and the started bar in jumpingToARowAndTheStartRow all rely on this, and a comment on the bar struct says so. In drawsTrackArrowsAndThumbInTheirPasses, 103 is the pass that paints the thumb and both arrows, and 1 is the pass that paints the track's quad. Nothing in the test says what 1 or 103 mean.

The project's passes now have names in a drawPass header. The pie chart and button tests use drawPass::gradients, drawPass::sprites and drawPass::text, and the frame-order test lists the whole sequence by name. In that list, topSprites and fill appear where 103 and 1 used to be. So I use drawPass::topSprites for the thumb and arrows and drawPass::fill for the track quad. The scroll bar file probably gets the header through an include it already has, but I still need to confirm that.

Pass 0 needs different handling. It is not a frame pass, and nothing in the frame-order list carries that number. It is a local convention: the scroll bar simply draws nothing on a pass it does not handle. Adding it to the shared enum would suggest the frame runs it. I declare a file-local constexpr, noPass, next to barX and barY, with a short comment saying it lays the bar out and draws nothing. That also lets me drop the "(pass 0 draws nothing)" note from the bar struct comment, since the name now says it. I still need to check that noPass compares and converts cleanly wherever an int pass is expected. If drawPass is a scoped enum, the ternary in the test lambda could mix types. The other tests compare drawPass members directly against an int pass, so they are probably plain constants or an unscoped enum.

The drawn lambda currently has an if/else that calls b.draw with the real pass when it matches, and with 0 otherwise. That collapses into a single call taking p == pass ? p : noPass. The behaviour is the same: on every other pass the bar is still laid out, so the thumb position stays consistent, but only the chosen pass paints. Keeping the layout call on the other passes matters, because skipping them might leave the bar without its geometry on those passes.

The pixel regions and thresholds do not change. The thumb covers more than 15 times 60 pixels, each arrow more than 40, and the track shows no sprite between y 300 and 560 on the sprite pass but more than 15 times 200 pixels on the fill pass. The area beside the bar stays empty. Everything depends on the named passes having the same values as the old numbers. That is the one risk: if topSprites is not 103 or fill is not 1, these checks would fail rather than silently pass, which is the outcome I want from them.

No new test is needed. The existing assertions already fix which pass paints which part of the bar. The remaining cases I see, the fitting bar that draws nothing and the start-row behaviour, still pass noPass or loop over real passes, so they keep their meaning.